The UTF-8 ↔ UTF-16 conversion helpers live in the window layer, as `window::Wide` and `window::Narrow` in `win_text.h`. Every Win32 piece that needs a wide string reaches into that header: the pickers and message boxes, the window, the fonts and the tests. File handling needs the same conversions, and it should not depend on the window toolkit to get them. I want one shared conversion that both files and windows can use. The Win32 dialogs, pickers, window, font code and tests should all use it, with no change in behaviour.

Right now this file, the Win32 pickers and message boxes, includes `platform/window/win_text.h` and calls the unqualified `Wide` and `Narrow` from inside namespace `window`. `Box` widens the text and title for `MessageBoxW`. `FilterList` widens each filter name and pattern and joins them with embedded nulls. `Folder` and `SaveFile` widen the caption and initial folder. On the way back they narrow the chosen path: the buffer from `SHGetPathFromIDListW` in `Folder`, and the `file` buffer filled by `GetSaveFileNameW` in `SaveFile`. The conversions themselves are fine. They just sit in the wrong layer. Anything in files that wants a wide path would have to pull in a window header, or keep a second copy.

The fix is to use the conversion that lives under files, in `platform/files/wide.h`. There the wide direction is still `files::Wide`, and the narrow direction is `files::Utf8`. The new name says what comes out, which reads better next to file paths. I could keep `win_text.h` as a thin forwarder so callers don't change. But that keeps two names for one thing and still leaves the window layer advertising text conversion. So I'd rather move every caller and write the namespace out in full. Because this code sits inside namespace `window`, the qualification has to be explicit. Otherwise name lookup would no longer find `Wide` once the old header is gone.

Other callers need the same edit. The Win32 window constructor (class name, title), the hyperlink `ShellExecuteW` call, control captions and `CaptionSize` calls, `SetDefaultWin32Font`, and the two test files that read control text back with `GetWindowTextW`. While I'm in the window source I'll also pull out its file-local `Raised` scope flag. The Qt window has a near-identical copy, so both can include a shared `platform/window/raised.h`. After that I still need to check whether anything else includes `win_text.h` before deleting it, and whether the build lists it.

There are a few edge cases to watch. `FilterList` depends on `files::Wide` returning a `std::wstring` so that `+ L'\0'` appends a real null. The `Utf8` overloads need to accept a raw `wchar_t` array as well as a `std::wstring`, because the pickers call it with `wchar_t` buffers and the tests call it with `fs::current_path().wstring()`. Non-ASCII text, which is common here given the Spanish captions and paths, must round-trip exactly. The existing tests already pin this down by comparing a control's read-back text with the expected UTF-8, including the `Destino` path built from the current directory, and by measuring fitted sizes from widened captions. A small test for the files helper itself, covering an empty string and accented characters in both directions, would be worth adding.